The fixture site now stores what a member sends in escaped form, the way the real site does, so a new album named "Trip & co" comes back as "Trip &amp; co". The album-picker test still expects the raw name. It should instead check that the picker shows the name exactly as the member typed it.

Today the test reads `alName` straight off the first album in `picker->listAlbums()` and compares it to "Trip & co". That only passes because the fixture's `addAlbum` keeps the title verbatim. Once every area stores the member's words through the new escaping helper, as the real site keeps them, `alName` carries the site form ("Trip &amp; co"). Comparing the raw field to the typed text would then fail, even though nothing a member sees is wrong. The test should assert what is displayed, not what is stored.

So I decode the name with `Html::typedText` and compare the result to the typed string. I could instead expect the escaped string. That would pin the fixture's storage format rather than the client's behaviour, and it would not show that the picker reads back as typed. Both name checks use this decoding: the QTRY_COMPARE and the QCOMPARE after the wait that follows the check that no duplicate album appears. I put it in a small lambda so the two stay identical.